Constants in the logging code are named in lower snake case, like `off_level`. That makes them look like ordinary variables and clashes with the project's move toward upper-case constant names. This file's file-local constant should follow the same upper-case convention so constants read consistently across the codebase.

In the logging file's anonymous namespace, `off_level` is a constexpr int one past `Level::error`, meaning "off". `parse_level` returns it when the lowercased text is "off". The name is the only issue. The same convention is being applied elsewhere: in the MCP code, `null_json`, `max_json_values`, `max_json_nesting`, `parse_error` and `invalid_request` are becoming upper case. So here I rename `off_level` to `OFF_LEVEL` and update its one use in `parse_level`. I am not touching `Level`'s enumerators or functions, because the convention applies to constants only.

Behavior does not change. The value stays `static_cast<int>(Level::error) + 1`, and "off" still maps to it. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I should grep for any remaining `off_level` in this file, probably in the filtering code that compares directive levels. No new test is needed. The existing ones should still confirm that "off" parses above error and silences output.